Every fact about a parameter lives in more than one place in the processor. The ids sit in one list, the slots the audio path reads sit in an enum, and the range and default the engine falls back to sit in a hand-written switch that must agree with each edition's layout. The cabinet position switch, for example, is clamped to 2 only because it is named there. Adding or changing a parameter in an edition means touching all of these, and a mismatch silently reads the wrong range or default.

I want each edition to describe its parameters once, and the audio path to read every parameter with exactly the range and default the host sees.

Separately, the cabinet response the cabinet stage plays should be decided on the processor's side and handed to the stage. A state restore that keeps the amp model and the response should still leave the stage with an up-to-date choice.

Today the processor keeps `rawParameterValues`, an array of raw atomics indexed by the `RawValue` enum and filled from `rawValueIds`. `readRaw` then decides in a switch which slots are switches and what their upper bound is. It passes `ParameterValue::switchDefault` or `knobDefault` to `ParameterValue::read`, with 2 as the maximum only for `rawCabSimType`. Meanwhile each edition builds its own layout with `createParameterLayout`, and Kelpin hand-builds the Cab Sim float with range 0 to 2. Nothing ties the two together, so the duplication is the root cause. `announceParameterValues` adds a third path: it walks `getParameters()`, casts each one, and sanitises it separately.

My plan is to let each edition return a parameter table. Each row carries the id, the name, the range, the default and a `ParameterSlot`. The tree is built from `getParameterTable().createLayout()`. In the constructor, for every row whose parameter the tree holds, I build a reader from that parameter and its raw value. The reader therefore takes the range and default from the real parameter rather than from a second copy.

`read(slot)` becomes a one-line forward, and `readRaw`, `rawValueIds` and the enum go away. The stages that held a `const std::atomic<float>*` now take a `ParameterReader` instead. These are the drive and output gains, the amp's master and drive, the EQ bands, the noise gate, the overdrive, the edition's pre/post EQ hook and the lofi delay. Because of that, the edition interfaces and `getToneBands` switch to `ParameterSlot` as well.

I considered keeping the enum and just deriving the ranges from the tree at read time. That would still leave the id list and the slot list to keep in sync by hand, so one table per edition is the simpler single source. Slots an edition does not fill, such as `depth` and `cabSimType` in the Vintor Q edition, keep a default-constructed reader. I still need to check what that returns and make sure nothing in the audio path reads such a slot in an edition that lacks it.

`announceParameterValues` now goes through the table rows in their order and notifies the host with `read(row.slot)`. That way a switch holding an unrounded host value is reported as the engine actually reads it. The delay's three readers are now assigned once in the constructor instead of in every block where the delay runs, since a reader no longer changes after construction.

For the cabinet, `CabSimIr` is currently handed `&ampCollection`, and the processor compares `chooseCabinetResponse` results through a local struct. I will have `ampCollection.chooseCabinet(settings)` produce the choice, pass it to the stage at construction, and hand it over again under `preparationLock` in three places: in `soundSettingsChanged`, in `updateCabIr`, and in the otherwise-silent branch of `setStateInformation`. That branch matters because the stage's fallback may have changed even though the response it plays is the same. `playSameResponse` compares `named` and `response`.

Tests should pin down several things. A knob with a non-finite or out-of-range raw value reads the tree's default or its clamped value. Cab Sim reads within 0 to 2. The input switch and the other on/off switches behave as before at the 0.5 thresholds. `announceParameterValues` reports the rounded switch value. On the cabinet side, a restore that changes only the factory IR reloads just the cabinet stage, and a restore with the same model and the same response does not reload it but still leaves the stage holding the current choice.